The connection-text parser spells out the same "option needs X, not Y" error three separate times: in the whole-number check, in the 0/1 flag check, and in the table-name check for catalogue options. Each copy builds its message by hand, so the wording could drift and a new option kind would need a fourth copy. The brace-scanning loop that looks for where the ODBC part of the text starts is also nested more deeply than it needs to be. I want this tidied up with no change in behaviour, so that every message reads exactly as it does today.

Right now WholeNumber, Flag and the catalogue branch of ApplyOption each call Bad with a string built inline: "Connection option \"" + key + "\" needs " + form + ", not \"" + value + "\"". The three copies differ only in the form: "a whole number", "0 or 1" and "a table name". I'll add a small [[noreturn]] helper that takes the key, the form and the value and builds the message once. It has to be [[noreturn]] like Bad, because Flag falls off its end after the call and the compiler must know that path never returns. I'm keeping Bad as the single throw point so the error code and kSource stay exactly as they are. I won't fold the "Unknown table catalogue property" message into the helper, because it has a different shape.

OdbcOptionStart walks the text and tracks whether it is inside a braced value. In that state, a "}}" pair is an escaped brace and skips a character, and a lone '}' ends the brace. The current code nests the lookahead inside a second if and an else. I'll flatten it into two guarded branches: first the doubled brace (c == '}' with a following '}', then ++i), otherwise a single '}' clears braced. A one-line comment will say what "}}" means. The bounds check, i + 1 < text.size(), stays the same, so a '}' as the very last character still closes the brace rather than reading past the end.

This is only restructuring, so the tests should pin the exact message texts. They should cover a bad short integer (out of range, trailing junk, empty value), a flag value other than 0 or 1, and a bad catalogue table name. For the brace scanner they should cover a braced value holding "}}" and a '?', one ending with a '}' at the end of the text, and an unclosed brace. In every case the option start has to come out the same as before.